Typed times that fall just outside a limit are not handled correctly. Examples are a trigger position a hair past its cap or before its earliest point, a hold-off a little under its minimum, or a pulse, slope or overtime a little over 10 s. The limit is judged after rounding, so such a value can slip through, and the text shown does not always match the value handed back. A value just past a limit should be held at that limit in every unit the user types (s, ms or ns), and the text should always show the value actually returned.

Today the limit checks run on the rounded picosecond value. LimitTrigPosition compares the rounded ps against a cap that depends on the time per division (20 ms, 50 ms or 50 s across its three T bands) and against an earliest point of four divisions before the trigger, -4000·T ps. LimitTimeRange compares the same rounded ps against a minimum and maximum. Both functions also rewrite `seconds` when they hold a value, so the caller has two parallel values to keep in step.

That causes two problems. First, a typed value just past a limit can round back onto the limit and go unheld. For example, 99.6 ns for a 100 ns hold-off minimum probably rounds to 100 ns, and so stays 100 ns when it should jump to the 500 ns floor. Likewise 1.5000004 s against a 1.5 s hold-off maximum should become 10 s. Second, when nothing is held, `seconds` still holds the unrounded typed value while ps has been rounded. If the text is built from `seconds`, it can disagree with the value returned.

My fix is to describe each kind's limits once, as a small record. The record holds the bound in seconds to compare against and the ps value to substitute. Trigger position derives its bounds from T. Hold-off takes its minimum from `a` in ns and its maximum from `b` in seconds. Every other kind uses 20 ns and 10 s. The check then runs on the typed display value in seconds, not on the rounded ps, and only sets ps and reports whether it held. The text is then produced from whatever ps comes back. I could keep patching the two existing functions to compare before rounding, but they would still carry the duplicated `seconds` bookkeeping that lets the text drift. One comparison path for all kinds is simpler. The caller in the same file has to switch to this, and I still need to confirm how the text is produced afterwards.

There is a subtle edge. A typed value can sit inside the limit but round past it. At T = 200, -700 ns is above the -800 ns earliest point, yet the test expects the result to be -800 ns, presumably because rounding to whole microseconds lands beyond it. So the rounded value still has to respect the limit after the typed-value check. I need to make sure that path stays in place and that its text shows the held value. Values inside every limit must still come out rounded, for example 1.2345 µs becoming 1.000 µs and 25.4 ns becoming 25.00 ns.

The test should cover every limit of every kind: each trigger position band at both ends, hold-off low and high, and the pulse-width, slope and overtime ceiling or floor. Each value should be typed in seconds, milliseconds and nanoseconds, just past the limit, so unit conversion cannot hide a rounding escape. For each input it should check both the returned ps and the exact text. It should also include the inside-but-rounds-past case and two plain in-range cases.